When an update finishes applying, anything that asks the update service for the last plan from inside the "completed" event gets an empty plan. That is because the items just installed already count as installed. The server's listener uses that plan to decide whether to reload the web UI, so a web UI update never triggers the reload. While an apply is running, the service should report the plan being applied.

GetLastPlan currently returns ToPlanInfo(PendingPlan(manager_)), which is the last plan minus the items installed since it was built. ApplyUpdates takes that same pending plan and hands it to manager_.ApplyUpdates. Events are emitted during that call. By the time the "completed" event reaches listeners, the manager probably already counts every item as installed, so the pending plan is empty. A listener looking for a web UI item finds nothing. Asking listeners to keep the plan themselves would push the problem onto every caller. It is simpler for the adapter to remember the plan it is applying and return that plan from GetLastPlan for the length of the call.

I'll store it in an optional member guarded by mutex_. It must be reset on every exit path, including an early return or an exception from the manager, so a scope guard handles the clearing. The lock must not be held while listeners run, because a listener calling GetLastPlan would then block on mutex_. The header comment on GetLastPlan should describe the new behaviour. The test should register a listener that fires on stage 7, records the components returned by GetLastPlan, and checks that they are exactly the applied UI component (4).